Messages that show a user's argument build the quoted form by hand everywhere, as a single quote, then escape_bytes, then another single quote. This is repeated across argument parsing, option refusal and emit's output check. The quoting should live in one place, so every message shows arguments the same way and new messages cannot drift from it.

Today parse_arguments and refuse_value each put "'" + escape_bytes(x) + "'" together inline. That covers the second-file complaint, the shown option name and the refused value. parse_run_options and run_emit do the same. The text is identical at each site, but nothing enforces it. A missed quote or a forgotten escape would give one message a different form, or let raw bytes reach the terminal. I'll add in_quotes next to escape_bytes, with a header comment saying it is escape_bytes between single quotes. Every site switches to it. Folding the quotes into escape_bytes itself is the wrong choice, because escape_bytes is a general escaping primitive and callers may want it without quotes.

The output text must stay byte-for-byte the same, spaces around the quotes included. That is why a space stays before in_quotes in refuse_value and after "file" in the second-file message. While in parse_run_options, I'll also set the --yes answer with emplace(1, '1'). The string is still "1", but written in that form. Tests should pin exact messages with an argument containing control bytes, for example a second file, an unknown option and a refused value, so the quoting and the escaping are both checked.